The target board form handles a lost link on its own. It keeps its own "link lost" state, stops reading for the rest of the pass, and takes the link offline itself at the start of the next pass. The other pages and the board-setup reads now leave that decision to shared handling. The form should work the same way: when the link is lost during the first pass, that pass still runs to its end and marks its remaining displays as not read. The link then goes offline once, through the same path every other page uses.

Today frmTargetBoard sets m_linkLost on RSComm::linkLost, and mayRead() refuses reads while it is set. The next layOutPass clears the flag, resets m_firstPassDone and calls setOnlineMode(false) itself. The onlineModeChanged handler clears m_linkLost when the link goes offline, and cmdGoOnline_Click clears it again. MachinePage no longer listens for linkLost, and RefreshLoop now owns loss handling. It aborts the current pass on linkLost unless the pass holds the link. When a pass ends after a loss, it settles the lost link. So this form is now the odd one out: it keeps a second path to offline that could race the shared settle or switch offline twice.

I am dropping m_linkLost and the offline switch in layOutPass. A loss now only sets m_passFailed, and mayRead already checks that, so the rest of the pass reads nothing. addFirstPass asks the loop to run the pass to its end. Without that, the loop would abort the first pass on loss and the fault-register displays would be left unmarked. Later passes are not held, so the loop aborts them as it does for other pages. Once the link settles offline, onlineModeChanged still resets m_firstPassDone and aborts the pass. That handler no longer needs its bool. cmdGoOnline_Click has no stale flag to clear any more.

I still need to check where m_passFailed is reset, probably when a pass begins. Otherwise a loss would block reads after going back online. A test should lose the link in the middle of the first pass and check three things: no further reads go out, the remaining displays show as not read, and online mode turns off exactly once, after the pass ends. It should also check that a loss in a later pass goes offline through the loop, and that going online again reads normally.